Redrawing the surface should not alter the selection. Today a redraw with the box frame showing leaves the selection's corners normalised, so rendering quietly edits state. The frame should still be drawn around the ordered box, but the stored corners must stay exactly as the mouse left them until a capture orders them.

drawSelectionFrame reads selX1, selX2, selY1 and selY2 straight from the Selection and multiplies them by the pixel size. It is only correct if the corners are already in order. The current test expects the stored corners to come back normalised after redrawSurface, so the ordering probably happens on the session state somewhere in the redraw path. I still need to find that spot and remove it. A renderer that takes a const Selection should not depend on, or cause, a change to it.

I'll give Selection a const method that returns the corners as normalizeCorners would leave them. The swap will live in one helper that both methods use, so the drawn frame and a later capture cannot disagree. Normalising a local copy inside the renderer would only duplicate that rule. The edge cases are the same as before. Reversed corners swap and each moves one line outwards, and equal corners become a one-cell box. The test should set corners 5/3 and 3/3 and redraw. It should check that selX1 is still 5 and that the dashed frame runs from 2,2 to 6,4. After an explicit normalizeCorners, the same frame should be drawn.